Fetching mail over IMAP is wasteful with large or many messages. Each message is read whole, one at a time, so a FETCH over many messages costs a separate store read per message. A partial fetch, or a section near the start of a multi-megabyte message, still pulls the entire body out of the database. The mailbox backend should be able to read several whole messages in one go, and to read just a range of a message's octets. Partial answers must stay byte-for-byte the same as when the message is read whole.

Today the IMAP mailbox backend reads mail only through Message. It locates the folder, reads one item's transport headers and text description, and builds the bytes with MessageBytes. So a FETCH over many UIDs makes one store round trip per message, and a fetch of five octets of a 2 MB message still loads the whole body. The backend interface now needs two more entries: Messages, for a batch, and MessageRange, for offset and count. The test backends have to implement both. The store gains PropertiesOfNumbers and TextRange for the backend to build on.

For Messages, I can make one PropertiesOfNumbers call for all the UIDs with both property names. The store returns results in the order asked, with an empty slot for a UID that is gone, so the output matches the input order without further work. For MessageRange I don't want to load the body. The header block is small, so I read it with PropertiesOfNumbers and build it through MessageBytes with an empty body. That keeps the bytes identical to what Message produces. I cut the header at offset, capped at count. If that fills count I stop. Otherwise the rest comes from TextRange on the description, starting at offset plus the octets taken minus the header size. That is never negative, because the header part falls short only when it has been read to its end. Both reads must happen inside ReadTogether so the header and body come from one state of the store. A gone item or a missing body result gives nullopt.

Tests should pin down that partial fetches and section fetches give the same octets for a small message and for a 2 MB one. They should also check that, for the large message, only its start is read through ranges unless the request reaches the end.